Search result quotes for answers stored as plain text come out wrong. Text that looks like tags (for example "</body" or "<u></u>") is misread, and quotes can end with a stray line feed that the view never shows. The quotes and their described offsets should match what the results view displays, for both plain and marked-up answers.

Right now `SearchProject::describe` uses `result.answer()` directly. It strips the search marks to get the unmarked text, brackets them to get the shown text, and takes an offset into the whole stored answer by skipping `QuestionAnswer::bodyPrefix()` when the answer starts with it. A plain-text answer has a different prefix, `plainTextPrefix()`, so the offset calculation, which checks only for the body prefix, skips no prefix for it. On the excerpt side, `AnswerText::markedExcerpt` is going to prepend the plain-text prefix to a cut of a plain answer, so that every reader treats tag-like characters as text, as it does for the whole answer. It is also going to clamp the excerpt's end to the record's `shownLength()`, which removes the trailing line feed from the body template.

Given that, `describe` has to drop the plain-text prefix from the quote before stripping or bracketing marks. Otherwise the prefix would leak into the described text. It also has to choose the matching prefix, plain or body, when it computes the offset into the whole answer. I'm keeping it as a simple `isPlainText()` branch rather than a general unwrapping helper. The existing hit expectation that ended in "\n" loses the newline. A test should load quotes of tag-like texts through the markup loader and check that they read the same way as the view.